Two test files each carry their own hand-rolled helper that forks a child process, runs some file work in it, stops it at a chosen moment, and lets the parent release it and collect its exit status. One helper is the file writer's paused writer and the other is the saving child in the save tests. Apart from their payloads, the two copies are nearly identical, and they even name their "has it stopped?" query differently. I want that fork-and-pause machinery kept in one shared place, so that each test states only what the child does and where it stops. Future cross-process tests should be able to reuse it.

Today the file writer tests define a PausedWriter class. It opens two pipes, flushes stdio, and forks. In the child it installs a WriteFaults::pauseAt hook on WriteMoment::Rename that writes one byte to the parent and blocks reading one back, then calls writeWholeFile and exits with 0 or 1. If the work throws, it reports the error on stderr. The parent reads a byte to learn the child has paused. finish() sends the go-ahead, waits on the child, closes the pipes and maps the wait status to an exit code. The save tests carry a SavingChild that does the same dance, with a different payload and written() in place of paused().

The duplication is the real problem. Any fix to pipe handling, exit-status mapping or error reporting would have to be made twice. The two copies also already differ in small ways, such as the byte values and the accessor names. I'll move the plumbing into a shared support header, probably tests/support/paused_child.h, as a testing::PausedChild. It takes a callable that receives a pause function. The child runs the callable and calls pause wherever it should stop, and the parent side keeps the paused() and finish() interface. The alternative is a pause-at-a-WriteMoment parameter baked into the helper, but the save test pauses between InPlaceSave::write and commit rather than at a WriteFaults moment. A callable pause covers both cases. The writer test just hands pause to pauseAt.

Each test file then keeps only a small factory, pausedWriter here and savingChild there, and the call sites take the helper by value. I need to check that the helper is movable and that its constructor still blocks until the child signals or dies. If the child throws before pausing, paused() must come back false rather than hang. The lambda captures by reference, which holds only while the constructor runs the fork synchronously. The save tests switch from written() to paused(). Their direct sys/wait.h and unistd.h includes can probably go, though this file's other POSIX includes may still be needed for other tests.

The existing tests stay the check. The second writer must never take the first's temporary file before its rename, and the reading-opening and no-locks journal tests must behave as before. The helper itself should map a child that throws to a nonzero finish().